Much of the C++ source runs past the line length we want, and how long lines get wrapped varies from file to file. Long conditions, function signatures, string concatenations and lambda arguments sit on single overly wide lines in the output-writing helpers, the show command, the Unifont hex reader, the picture reader and the test listener. I want every file wrapped to one narrower, consistent width the way the project formatter lays it out, with no change in behaviour, so diffs stay readable and future formatter checks come up clean.

In this file several lines are far wider than the rest of the code. The name built in temporaryBeside runs long, and so does the fread loop in readInput, which puts its insert on the same line. The outputPaths signature, the is_directory/create_directories condition in writeOutputs and the fwrite comparison that sets written are all long as well. The other files have the same problem: the outputPaths and makeAll declarations in the header, the makeAll lambda in runShow, and the string building in the hex reader and the balance-check listener. These lines were probably written before the narrower limit was set, or were never run through the formatter, so they do not match the code around them.

I mean to run the formatter over the whole tree rather than rewrap by hand. Hand edits would only bring back the same drift. Letting the tool decide every break keeps all files in one style, including the odd cases such as aligning the columns of the pictureLibraries initializer. The outputPaths declaration in the header has to be wrapped to match its definition here, while makeAll is both declared and defined in the header itself. Other files the formatter touches will come along in the same sweep.

Nothing about behaviour may change, so I check the few places where a break could trick a reader. In temporaryBeside, moving the "-" to the start of the next line keeps the concatenation order. In writeOutputs, splitting the && chain across lines keeps the short-circuit order, and create_directories is still reached only when the parent is not already a directory. The fread loop still inserts only while got is greater than zero. The existing tests should pass untouched. What is worth pinning down is that running the formatter over the tree afterwards leaves nothing to change, so the width holds from here on.